The test helper that builds AVI files can only produce one shape: an MJPG video stream holding a single "00dc" chunk whose contents are supplied by the caller, with no index at all. New header checks need AVIs that differ in ways this helper cannot express. They need the stream header's codec to differ from the format's, other data chunk ids, several or arbitrary chunks in the data list, an idx1 after it, and OpenDML indx/ix00 indexes in the stream list. Without these, such files cannot be tested, and each test would have to hand-roll whole AVIs.

Right now AviFile hardcodes "MJPG" in two places. One is the strh handler and the other is the strf compression field. The movi list always wraps layout.frame in a single "00dc" chunk. The stream list holds only strh and strf, and nothing ever follows the movi list. So the layout struct cannot describe an index, a second codec, or a data list laid out by the test itself.

I'll extend AviLayout rather than add separate builders. The additions are handler and compression fields, a chunkId, raw data that replaces the one framed chunk when it is non-empty, a tail appended after movi, and streamList content appended inside strl. Keeping these as plain string splices means tests can assemble junk chunks, ix00 indexes and idx1 bodies themselves, then compute offsets with AviFile(...).find("movi"). The defaults stay at MJPG and "00dc", so existing callers build the same structure. The one exception is the default frame, which becomes JpegHeaders(16, 16) in the header, so a frame decoders accept is the baseline. That means JpegHeaders has to be declared before the struct. I also want a small AviIndexEntry that writes id, flags 0x10, offset and size, so idx1 entries are built one way everywhere. The video test can then drop its own Chunk and build its AVIs on the shared helpers.

Tests should check several things. A file whose OpenDML index points at a JUNK chunk, not the frame, is judged differently from one that points at the frame. A mismatch between handler and compression resolves to the format's codec. The existing claimed-size expectations still hold with the new default frame.